The help text, the usage shown after a refused command line, and the message about missing game data all ignore the user's chosen language. They should speak the language the program itself would use, from the command line or the saved setting, without needing game data and without changing the settings file.

Today `Usage()` and the data-missing message take their strings from `CurrentTexts()`. Both run before `Program` loads settings, so they cannot reflect the saved language. I want `ChooseProgramLanguage` fed `play.language` and the stored "language" value instead. That needs the settings read early. `Load` is wrong for this: on a damaged file it keeps the bytes as PATH.bad. Running `--help` or failing on missing data should not rename or write anything. So I am adding a read-only `Peek`. It reads at most kMaxBytes + 1 bytes. If the whole buffer fills, the file is too large and I return an empty file. Otherwise I trim to `gcount()` and hand the bytes to `FromBytes` with an empty path, which keeps them nowhere and never writes.

A missing file gives an empty read, which is an empty settings file, so the fallback is `value_or("")`. `RunProgram` now computes `SettingsPath()` once and passes it to `Program`. Tests should pin down several cases. Peek on a damaged file leaves no .bad beside it. An oversized file yields no settings. A missing file yields none. The usage text follows the stored language, with the command-line language probably taking precedence.